The derived caches (the terraformed colours and the sea) are trusted today as soon as they exist with the right length. If the map data is rewritten or a cache is left incomplete, the old cache is still shown. Two processes deriving at once also write the same temporary name. Caches should be rebuilt whenever they no longer match the data they came from, and concurrent loaders should not collide. Running the program in tests must never touch the real user's cache folder. The Linux program test that holds "Loading..." on screen must keep working.

This test holds the loader on "Loading..." by placing a FIFO where the loader writes its first derived cache. The loader blocks at the open until the test reads from the FIFO. Today that place is the fixed name terra8.hex.tmp. The FIFO is made before Start, and the test drains exactly 4 bytes per node, 4 * fullSet.mars.size(). The loader change breaks both assumptions. Each cache now goes out under a per-process temporary name, terra8.hex.<pid>-0.tmp for the first one. It also carries a trailer after the table, so the cache can be checked against its source data later. That trailer's size is kCacheTrailerBytes from mapdata/derived_cache.h.

The pid is only known once the program runs, so the FIFO has to be made after Start, using program.pid. That opens a race. If the loader reaches its open before mkfifo, it probably creates an ordinary file, and mkfifo then fails. I keep the ASSERT_EQ on mkfifo so this shows up as a clear failure rather than a hang. I rely on the program still starting up, since it reads the data set before deriving. I considered guessing the name some other way, but the pid is the one thing the loader and the test both know, so using it keeps the test honest. The read loop's expected byte count becomes the table plus the trailer. Otherwise the loop stops early and the loader stays blocked on its last write.

The loader can now fall back to a per-user cache folder, and on Linux that folder follows XDG_CACHE_HOME first and then HOME. So the test environment should point XDG_CACHE_HOME at a folder inside the temp tree, next to the existing HOME, XDG_CONFIG_HOME and XDG_DATA_HOME overrides. No run then reads or leaves caches in the developer's real cache folder. The progress line also changes to say the derivation happens once per data set and texture limit. That wording probably needs a look wherever other tests match it.

The test should still pin down that "Loading..." stays up, with nothing outside the text band, for as long as the FIFO is unread. Once the test has received the whole table and trailer, the globe should appear. The loader tests cover cache validity separately.